Grids with very many rows (a million or more, a few with their own heights) are slow at the row axis. Inserting or removing rows in the middle shifts a per-row size array and recomputes positions from that point on. Memory also grows with every row, even rows at the default height. I want column widths and row heights stored so that rows and columns at the default size cost next to nothing, and so that inserting, removing, exchanging and permuting rows or columns no longer scales with the length of the grid. Positions, hit tests and visible ranges must stay exactly as they are today.

Today RowHeightStore and ColWidthStore hand out a plain vector of ints, and the axis keeps a second vector of prefix sums. That second vector is only valid up to a mark, which InvalidateFrom lowers. The row and column operations in this file use the vector directly: RemoveRows and RemoveCols erase an iterator range, InsertRows and InsertCols insert count copies of the default size, ExchangeRows uses std::swap on two elements, and PermuteRows copies a block of moved heights back starting at lo. On a million-row grid, each middle insert moves the tail of the size array. It also drops the valid mark, so the sums past that row are rebuilt on the next lookup. That is linear work for a two-row edit.

The fix is to store the sizes as runs of equal values together with their positions, so a row of the default height costs nothing and a lookup costs O(log runs). Once the store is no longer contiguous ints, iterator arithmetic and std::copy into it stop making sense. Each edit in this file therefore becomes a call that states its intent: erase a range, insert count copies, swap two indices, replace a block. The container can then split and merge runs itself. I considered keeping the vector and only making the sums lazier, but a middle insert would still shift every later element, and memory would still grow with row count. Element reads stay as they are: ExchangeRows still compares heights[a] with heights[b], and PermuteRows still reads heights[order[i]] into movedHeights. The new store must keep a cheap indexed read for those lines.

A few edge cases need care. With keepOne and count 1, removeCount is zero, so erasing zero elements must be a no-op. Inserting at the very end, where row equals the count, must append. The swap in ExchangeRows only happens when the two heights differ, and that check stays. Replace must write exactly movedHeights.size() entries from lo without changing the total count. Elsewhere, SizesChanged loses its from argument and the axis drops Invalidate and InvalidateFrom. Every caller of those still needs a look, along with whatever StorageMoved does with sizes.

Tests should check that after inserts and removes at the start, middle and end, after keepOne removals, and after exchanges and permutations, every row height and column width, and every Pos edge, equals what a simple vector model gives. They should also cover a mix of default and custom sizes so runs split and merge. The row-axis benchmark for hit tests, paint, middle inserts and setting every row's height should show the cost no longer growing with row count.